Stopping a copy today only takes effect between chunks, so the person waits for the chunk under way to finish. A stopped or failed copy also replaces the file they chose with whatever partial data arrived, which can destroy a good earlier copy. An unfinished copy should leave an existing chosen file untouched and save what did arrive in a separate file. The person should be told where that file is, in the failure message if there is one. There should also be a way to stop at once, mid-chunk, and have that count as a cancel rather than a failure.

Right now `CopySession::Cancel` only clears `running`, so the chunk under way still runs through `ReadChunk` until the whole reply is in. `Close` then calls `CommitOutput`, which always calls `CopyOutput::Commit` and puts the file under the chosen name, whatever the outcome. The session destructor does the same. So a cancelled or failed copy overwrites whatever file the person picked. Failures are shown the moment they are caught in `ReportCurrentFailure`, before `Close` has settled the files, so the message cannot say where anything ended up.

For stopping at once I am adding a second atomic, `stopAtOnce`, next to `running`. It is set by a new `StopAtOnce` that also clears `running`. It may be called from a signal handler, so I assert that `std::atomic<int>` is always lock-free. `ReadFlashBytes` gets a pointer to the flag so it can cut a reply short. `ReadChunk` then tells the two kinds of short reply apart. If the flag is set, it throws a new `CopyStopped` instead of counting a short chunk and throwing `FlashReplyError`. The NAND search windows read through the same call, so `FindFrameHeader` and `FindJpegEnd` take the flag too. The callback that looks up sector headers passes it along as well. I choose an exception over a return code because the read sits deep inside flows that already unwind through `ReportFailure`.

In `ReportFailure`, `CopyStopped` is not a failure. It sets `stoppedMidChunk` and drops the rest of the cut-off reply. `Close` then turns a `Failed` outcome into `Cancelled`, so the whole chunks already written are kept as they would be for an ordinary cancel.

For the files, `CommitOutput` takes whether the copy finished. Only a `Completed` close uses `Commit`. Anything else uses `CopyOutput::CommitUnfinished`, which reports the name it actually kept the data under. That needs a look in the output class so that it leaves an existing chosen file alone and writes beside it. When the kept name differs from the chosen one, the pair goes into `keptFiles`. `Summary` passes the list on. The destructor also switches to `CommitUnfinished`, since a session torn down mid-copy is never a finished copy.

Reporting has to wait for the files, so the link failure path no longer shows its message at once. It stores the text in `failureToShow` with `failureIcon`, and `Close` shows it after committing, with `KeptFilesText` appended. When nothing failed but data was kept aside, `Close` shows that text alone with no icon. An entry with an empty partial name means nothing arrived and the file was not touched, so it is skipped. I build each line by splitting the pattern at "%1" and "%2" instead of replacing them one after the other. That way a chosen name that itself contains "%2" comes through unchanged.

Tests should pin down several cases. A stop mid-chunk should end as `Cancelled`, not `Failed`, with no short chunk counted and only whole chunks in the output. An existing chosen file should stay byte-for-byte the same after a cancel or failure, with the partial data in the kept file. A completed copy should still replace the chosen file. A link failure's message should carry the error icon and the kept-file text. A file name containing "%2" should appear literally. Stopping during the frame-header search should also end without a read error.